The program can only open a model from the command line inside its window, and only the first file named, by MD3, MDM/MDX or MDS extension. A user who wants a picture of a model, for example in a script, has to open the window and take it by hand. A way to render from the command line without the window is wanted. Every file named should also be opened, not just the first.

Today main prints the version for one argument, and otherwise builds the TOGL context, the program instances, the QApplication and the form, and shows the form. It then turns every argument after the program name into a list that is handed to OpenFromCommandLine through a zero-delay timer. That method looks only at paths[0], plus paths[1] as the MDX for an MDM. I want a "--render" mode that skips the window. The check belongs in main just after the version check and before TOGL or QApplication exist, so that RunRenderCommand can set up its own context and exit code. It is declared in a new RenderCommand.h.

OpenFromCommandLine now walks every path and returns true only when all of them load. main still discards that result for the interactive path, so the exit code comes only from application.exec(). I am also wrapping the timer in an explicit argc > 1 check, which avoids building an empty vector. The form test should check that the result is true for a single MD3. The render runner also needs StartWithoutWindow and the screenshot hook.